Two test files each open their own loopback TCP listener with identical hand-written socket, bind, listen and getsockname code, then keep the descriptor and port themselves. The duplication is easy to get wrong, for example by leaking the socket when setup fails. The test servers should share one listener helper, with identical behaviour and a backlog of one for the one-shot server.

Today OneShotServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads the chosen port back with getsockname, and throws "cannot listen" if any step fails. When it throws, the destructor never runs, so _fd stays open. The return value of ::socket is not checked either. Its destructor joins the accept thread and then closes _fd by hand. The Listener class in the email sender tests repeats the same sequence with a backlog of 8, so I am moving both onto a shared testing::LoopbackListener from the test support directory. It owns the descriptor and exposes fd() and port().

In OneShotServer I replace _fd and _port with a LoopbackListener member constructed with a backlog of 1, matching the old listen call. The accept thread uses _listener.fd(), and port() forwards to _listener.port(). Member order does not matter here. _listener, like every member, is constructed before the constructor body starts the thread, so the socket is listening first. On destruction the body joins the thread first, and the listener is destroyed only afterwards, so the descriptor is never closed while accept might still be using it. The destructor then shrinks to a plain join. Listener in the other file takes the default backlog and polls _socket.fd(). Existing tests that talk to OneShotServer should pass unchanged, and they are the check on this change.